The engine test helpers live in a nested namespace named `testing`, which shadows GoogleTest's own `testing` namespace inside `corvex`. Test code in that namespace has to qualify gtest names carefully, and the helpers read as if they belonged to gtest. Log checks are also awkward: every log line starts with a time stamp, so tests fall back on regular expressions to match a single line and cannot compare whole log texts. The helpers should live under a name that does not collide with gtest, and tests should be able to compare full logs with the time stamps neutralised.

Today the shared fixture header declares `EngineTest`, `readFileText` and `writeFileText` in `corvex::testing`. The fixture already has to spell its base class as `::testing::Test`, because inside `corvex` a bare `testing::` now means our namespace. The process tests write `using testing::ChildProcess;` and `testing::readFileText`, which only work because of that same shadowing. Any test in `corvex` that wants a gtest name unqualified, or a reader skimming the code, will probably trip over this. Renaming our namespace to `corvex::test` removes the collision. It is cheaper than qualifying every gtest use with `::` and clearer than a longer name. The `::testing::Test` base stays as it is and still resolves correctly.

For logs, the host-program test uses `std::regex_search` with an anchored pattern to check that the first line is a stamped "LIBXML: Initialization performed". That handles one line at a time and cannot assert on the whole log. I want a helper that replaces every stamp of the form "12/31/99 23:59:59: " with "<stamp> ", so callers can use plain string equality or prefix checks. I'll describe the stamp as a template string, "00/00/00 00:00:00: ", where '0' means any digit and every other character must match literally. I'll walk the text, test the template at each position, and either emit the replacement and skip the stamp's length or copy one character. The bounds check `pos + shape.size() <= text.size()` keeps a stamp-like tail near the end of the text from reading past it. The helper does not check that the digits form a real date, and it would also mask the same pattern in the middle of a line. Both are fine for log comparison, since messages are unlikely to contain that exact shape. The replacement keeps the trailing space, so "<stamp> LIBXML: ..." reads naturally.

Users of the old namespace need updating. The process test should switch to `test::ChildProcess`, `test::EngineTest` and `test::readFileText`, and should drop `<regex>` in favour of checking that the masked log starts with the expected line, via `rfind(..., 0) == 0`. `ChildProcess` lives in the child-process support header, which probably needs the same namespace rename. Other test files that name `testing::` helpers still need a look. While in this header I'll also wrap the few overlong `RegKey` calls and the byte-assembly expression in the dword helper; that is formatting only.

The updated host-program assertion exercises the masking: it should match the first log line only when a well-formed stamp precedes it. The new process test that writes settings through `test::writeFileText` exercises the renamed helpers.